An archive read logged record by record takes its start, per-record and finish times from the store's own clock. When the read runs away from the store, or in tests, these stamps show when the store saw each step, not when the instrument was read. Callers should be able to pass the real times in, and keep the current behaviour when they pass none.

Today HistoryStore::BeginArchiveRead hands d_->Now() to reads.Begin, ArchiveReadLog::Add buffers each record with d.Now(), and Finish goes through QueueBatch, which probably also stamps with the store's clock. Nothing lets a caller say when the read actually happened. That matters once reads are driven by something other than the store itself. It looks like a history service now sits in front of the store, so stamps taken at the store can lag the real events.

I'll add trailing int64_t parameters in ms since 1970 UTC, defaulting to 0, to BeginArchiveRead, Add and Finish. 0 means "now", so existing callers compile and behave as before. I prefer this to overloads or a separate clock hook because it keeps one path per call. Finish can no longer use QueueBatch as it is, so I'll push reads.TakeBatch(key_, true, complete, stamp) onto the queue myself. I still need to check that this matches what QueueBatch did. The edge case is that a real time of exactly 0 can't be passed, which is acceptable. Tests should pin down two things: explicit times end up stored for the start, for each record and for the finish, and 0 still falls back to the store's clock.